An apply that tolerates errors can fail on many records at once. When that happens, the reply should not grow with the number of failures. It should still keep the good records, give the count of all errors, and name every failed record by its position in the delta. Error messages should be given only for the first failures, up to a fixed number. Clients need the full count and the full list of failed positions to know which changes stay pending.

Today an apply reply carries `ok`, an error count, messages, the failed positions and the keys of inserted records. Probably it holds one message per failing record, so a delta with thousands of failures produces a reply of the same size. The count and the failed list must not be cut down along with the messages. If they were, a client could drop changes that never reached the database. So I cap only the messages, at a protocol-level limit, and keep counting errors and recording failed positions past that limit. I don't stop collecting at the cap, because the count and positions are what the client acts on.

The test uses `max_errors` -1, meaning no limit. It sends three times the message cap of deletes of rows that don't exist, starting at idoper 500000, and inserts one good record at position 7. That checks that positions are indexes into the whole delta, so the last failed position equals the number of failing records, and position 7 is absent from the failed list. The test also pins down that `ok` stays true, the error count is the full number, and the message list has exactly the cap. The first message must name the first failing key (500000), so the messages are the first ones and not arbitrary ones. The kept insert must still report its new idoper in `keys`.